In sanitizer builds, the decoder helper process keeps LeakSanitizer's exit-time leak check on. The helper ends with _exit, so the check never runs then. If a decoder calls exit, the check cannot work under the helper's system-call filter and prints a fatal error of its own. Sanitizer fault reports should still come through, without this spurious output.

Today helperEnvironment copies this process's environment and appends only allocator_may_return_null=1 to ASAN_OPTIONS. That option makes a decoder refuse an impossible allocation the way it would under glibc and the memory limit. The leak check stays at its default. It is useless in the helper because the helper leaves through _exit, which skips it. If a decoder calls exit, LeakSanitizer tries to stop the process's threads from a process of its own, started with clone and attached with ptrace. The filter refuses ptrace, and probably the clone too. The check then dies with a fatal error that hides the real outcome. Lifting the filter just for this is out of the question.

So I append detect_leaks=0 to the same options string after a colon, keeping whatever the user already set. Fault reports with symbolized stacks still come. A test should have a helper decoder call exit in an ASan build and check that no LeakSanitizer error appears.